The packet log, the graph picture and graph data exports each carry their own copy of the same save flow: make sure a data folder under the app's data path exists, propose a timestamped file name in the last-used folder, ask the user, and remember the chosen folder. The warning dialog with the app title and its font styling is also copied in several places. Any fix has to be made in every copy, and the copies can drift. The wanted outcome is one shared behaviour for all of them, with nothing the user sees changing.

Today `PacketWidget::packetFolder` and `GraphWidget::graphFolder` each join `kes::appDataPath` with a subfolder name and call `QDir().mkpath`. `saveLog`, `capture` and `saveData` each build a proposal of the form "<lastDir>/<yyyyMMdd_HHmmss>.<ext>", open `QFileDialog::getSaveFileName`, return on an empty path, and store `QFileInfo(path).absolutePath()` in `m_lastDir`. The packet widget sets up `m_lastDir` through `useFolder()`, while the graph code fills it in only when it is empty. `warnAbout`, the graph `warn` helper and the firmware page's `showMessage` build the same `QMessageBox` with the "Kestrix Quillon 2.0" title and the 14px stylesheet.

I'll move this into one shared datafiles header in the app widgets area. `kes::dataFolder(name)` creates and returns the folder. `kes::warningBox(parent, text)` shows the styled warning. `kes::askSavePath(parent, &lastDir, folder, extension, caption, filter)` fills in an empty last directory from the data folder, proposes the timestamped name, asks the user, and updates `lastDir` only when the user accepts. Passing `m_lastDir` by pointer keeps each widget's remembered folder its own. Callers now only check for an empty result. `useFolder()` may no longer be needed by `saveLog`; I still need to check whether anything else calls it. A test should check that cancelling returns an empty path and leaves the last directory unchanged, that an empty last directory falls back to the named data folder and that folder is created, and that the proposed name uses the given extension.